RecordNumber::StartsLine sometimes decides that a line starts with a record's key when it does not, or misses it when it does. This depends on whether the line is held as bytes or as UTF-16 text. Matching should compare each key character with the line's exact character value. A foreign character must never be taken for a key character.

StartsLine checks '=' at units[keySize], then a prefix from kPrefixes, then the record's digits_, against either a byte line or a UTF-16 line, using std::equal with a small comparison lambda. std::equal passes the key's char first and the line's unit second. The lambda is declared the other way round, as (unit, char c). So the line's unit lands in the char parameter and is narrowed. A UTF-16 unit such as U+0431 is cut to its low byte, which is '1', and can falsely match a digit or a prefix letter. The key's char, if signed and above 0x7F, is also sign-extended before the compare.

I'll take the parameters in the order std::equal uses: key char first, line unit second. I'll compare the char as unsigned char against the unit cast to its own unsigned type, with std::make_unsigned_t from <type_traits>. Then bytes compare as 0–255 and UTF-16 units keep all 16 bits. Since the lambda captures nothing, it can sit outside starts. The '=' check against units[keySize] stays as it is.

This is probably only safe if units is a plain integral type, which make_unsigned requires, so that needs a look. Tests should cover three cases. A UTF-16 line with a non-ASCII character whose low byte equals a key digit must not match. A byte line with cp1251 bytes above 0x7F must still match or not match correctly. Correct keys must still match in both forms.